When a message transfer is killed, the failure indication says whether the message's last part made it onto the air, meaning the peer may already hold it. Today that flag is set from the time the series' bits should take to play. A transmission that waited for the channel, had a long preamble or lead, or was cut short can therefore be reported as on the air even though the peer lost its end. The flag should be set only once the modem reports that the transmission carrying the series played to its end. A cut-short end, and everything queued behind it, must not count.

At present `note_airing` takes the bit count and rate of the transmission being built. It stores the furthest frame end in `airing_end` and sets `airing_tick` to now plus the computed air time. The next `note_airing`, or `fail_tx_slots` once the tick has passed, folds `airing_end` into `aired`. The cause of the bug is that computed time, which says nothing about when the modem actually started or whether it finished. The modem already reports each end through `tx_complete`. It also has a cut path (`fs1052_modem_tx_cut`) that ends the on-air transmission and drops the queued ones with a single end. So the real information exists, but the link ignores how the transmission ended.

I will drop `airing_end` and `airing_tick` and keep only `aired`, redefined as the end of the furthest frame the modem played whole. The link keeps a FIFO `tx_airing_` with one entry per transmission handed to the modem, pushed in `transmit` alongside `tx_outstanding_`. Each entry holds the slot and frame end captured in `next_airing_` by `note_airing`. `tx_complete` gains a `whole` flag, default true so existing callers keep working. On a whole end it pops the front entry and raises that slot's `aired`. On a cut end it pops without crediting, clears the queue and zeroes `tx_outstanding_`, since one end stands for all the dropped transmissions. The binding has to pass `whole` through `DataLinkTxComplete`, true from the normal end and false from the cut.

Edge cases: transmissions carrying no series push an empty entry so the FIFO stays aligned. `free_slot` must null any entry that points at the freed slot, or a late completion would write into a reused slot. `fail_tx_slots` no longer needs its tick check. The test should kill a message whose only series is still playing past its bit time, and one that was cut short, expecting `last_part_aired` false in both. A third case, played whole but not yet confirmed, should expect true.